The e2e test for the periodic systems check does not verify what happens to zul model rows that were recorded before their sessions were committed. The check is expected to attach those models to their sessions, and nothing in the test catches it if that stops happening.

In PeriodicCheckStopsAnIdleSystemAndExtendsABusyOne, two systems are created and then the idle timeout is backdated. After that, runSystemsCheck runs and the test checks the stop and extension decisions and the api_list_interpretations calls. While the creates were waiting, model rows were written into zul_models. That happened before their sessions were committed, so those rows probably still have a NULL session. The check's model refresh is what should fill the session in. At present the test asserts neither the starting state nor the final state, so a refresh that skipped this step would still pass.

I will add two count assertions around runSystemsCheck. Before the check, exactly two zul_models rows should have a NULL session. After the check, two rows should join to sessions where sessions.system matches zul_models.system. The join condition ties each model to a session on its own system, not just to any session. Checking the before-state matters too, so the after-state cannot pass by accident. If the before-count turns out flaky, the cause would be the queue-idle detection.